The reformat tests share a helper object that every test builds to run a program against a scratch output file. Its name, "Bench", and its header name say nothing about what it is, so anyone reading the tests has to open the header to learn what it does. It should be renamed to something that reads as a reformat test fixture. The text-page test file also needs tidying. It has two near-duplicate form-feed tests, and it closes and reopens its namespaces partway through with a repeated set of using declarations. The test coverage should stay the same.

Every reformat test file includes the helper header and constructs a `Bench`. The constructor sets up internal variables and objects and opens a scratch file. `run_program`, `contents`, `patched`, `declare_program` and `variable` then drive a program and read back what it wrote. The object really is a test fixture, and "bench" hides that. I'll rename the type to `ReformatFixture` and the header to `reformat_fixture.h`, keeping every member and behaviour as it is. Then I'll update each test file that includes the header or names the type. That covers the text-page tests, fonts, forms, the box-drawing `Drawer` helper and the reformat statement/function tests, along with a comment that mentions "the bench's file". Other users probably exist too, so I'll search the project for `Bench` and the old header name and not rely on memory.

I'm choosing a plain rename over a type alias or a forwarding header. An alias would leave two names for one thing, and the point is to end up with one clear name. Where a file has `using test::Bench`, it becomes `using test::ReformatFixture`, kept in alphabetical order among the other using declarations.

The text-page file has a structural oddity. After `RepeatReadsAFieldLineByLine` it closes both namespaces and then reopens them. The reopened block declares `Bench`, `list`, `text_program` and `text_st` again just for the `TextPageTotals` tests. All of those names are already declared at the top of the file, so I'll drop the close and reopen and let the totals tests share the first namespace block. Nothing in those tests needs anything beyond the top-level declarations.

Two tests cover form feeds. `FormFeedSeparatesPagesThatWereNotFull` uses a 10x3 page with "Hi" at x 2 and y 1, runs it twice, and expects "\n  Hi\n\f\n  Hi\n" with a page counter of 3. `FullPageGetsAFormFeedOnlyWhenForced` uses a 2x2 page with "ab" at x 0, loops over `force_form_feed` 0 and 1, and asserts `last_page_full` is true. It expects the form feed only when force is set. Both share the same setup: pad off, trim on, form feed on. I'll fold them into one table-driven test whose rows give width, height, x, text, force, whether the page ends full, and the expected bytes. That makes the contrast clear: a form feed separates pages that were not full, and a full page gets one only when forced.

Folding them widens what gets asserted. The not-full row now states that `last_page_full` is false, which the old test never checked. The full-page rows now also expect the page counter to reach 3 after two runs, which only the not-full test checked before. I need to confirm those expectations hold against the real page-counting code instead of assuming them. If the counter behaves differently for a full page, the expectation is what needs correcting, not the behaviour. Each assertion should stream the text and force value, so a failing row can be identified.

The test should pin down the exact bytes for all three rows. Those are "\n  Hi\n\f\n  Hi\n" for the unforced partial page, "\nab\n\nab\n" for the unforced full page, and "\nab\n\f\nab\n" for the forced full page. It should also pin the full-page flag after the first run and the page counter after the second. Everything else in the file only gets the type rename, so its expected output stays the same. Once the rename is done, the whole test suite should build with no remaining reference to the old name or header.